The new "Увязка сети подбором сечений…" command needs a way to compensate a chosen subset of end sections. Today, compensation of section ends is only available for every end section the main window's button would pick. The result should be one history step, undoable back to the sizes as they were. Compensating only given sections should otherwise behave just like the all-ends case.

Right now CompensateAllEnds walks every row of ws.scheme.Shem, skips those for which NeedsCompensation is false, and for each remaining row builds an EndCompensation from PlanWay on CompensationInputOf(ws, row). It collects the new devices, numbering them on from the highest n_zap and sorting them in once at the end. The balancing feature has its own notion of which sections to compensate, so I need that same loop over an explicit set of rows. Duplicating the numbering and single-sort logic would invite drift, so I'll split it. A new CompensateEnds takes the row indices. CompensateAllEnds just gathers the NeedsCompensation rows and delegates, so its behaviour stays the same.

Callers pass rows in table order, which the header comment states. Device numbering depends on that order. Since indices now come from outside, I'll use ws.scheme.Shem.rows.at(row) so a bad index throws rather than reading past the table. The declaration goes in the header next to CompensateAllEnds. CarriesImbalance probably needs exporting too, for the caller to choose rows. Tests should pin down that applying a balance is one history step, and that undo restores Mest and each section's zad.